The shell tests that check menu items open the right screens repeat the same setup in three places: the report, administration, and Sunday-school/pastoral tests. Each one registers a handler per screen name that records the window title, clears the record of shown screens, triggers each menu item, and compares the screens shown and the titles against expected lists. This copy-paste makes the tests long and easy to get subtly wrong. I want each of these tests to state only the screens, the menu items, and the expected titles, with the checks themselves unchanged.

Right now ReportScreensOpenFromTheirMenuItems, AdministrationScreensOpenFromTheirMenuItems and SundaySchoolAndPastoralScreensOpenFromTheirMenuItems each build a local screens list and a local titles list. They loop over the screens calling modal->on with a lambda that appends d->windowTitle() to titles and returns 0. Then they clear modal->shown, trigger the actions (one test calls them by hand, the other two loop over an initializer list of QAction pointers), and check first modal->shown against screens and then titles against the expected strings. The three blocks differ in their data and in whether the items are triggered by hand or in a loop.

I'll move this into a protected helper on the fixture, next to the existing helpers such as the logoff one. It takes the screen names and the list of QAction pointers and returns the titles in the order they were recorded. The check on modal->shown stays inside the helper as an EXPECT_EQ, because it belongs to every use, and each test then compares the returned titles with its expected list. EXPECT_EQ is non-fatal and the helper returns QStringList, so using it inside a non-void function is fine. If the helper used ASSERT it would need to return void.

The lambda needs care. The current lambdas capture by reference with [&], which is only safe because titles lives in the test body and the handlers are used before that body returns. Inside a helper, titles would be a local of the helper, but the handlers stay registered in modal after the helper returns. If anything showed one of those screens later in the same test, such as an assertion after the call or teardown, the lambda would write into a dead stack frame. So I'll hold the titles in a std::make_shared<QStringList>, capture the shared_ptr by value, and return a copy. That means including <memory>. It also keeps each handler valid for as long as modal holds it, whatever the registration does with the callable.

The order has to match. The helper assumes the i-th item opens the i-th screen, and the modal->shown comparison enforces that. Titles come back in the order the dialogs appear, which is the trigger order, so the expected title lists stay as they are. Passing the items as a braced list of fm_login member pointers is converted to a QList<QAction *> argument. The screens argument converts from a braced list of string literals to QStringList. The later checks in the report test, that fm_relaMembros, fm_rel_casados and fm_niver are back to nullptr, stay in the test after the call.

Other test files are getting the same kind of cleanup: ConnectedScreenTest, columnOf, and count moving into the support layer. This file doesn't need any of that. It only needs the helper and the include. The finance test near these, and any other menu test with the same shape, could probably use the helper too, but that needs a look before touching it. I'll limit this to the three tests that repeat the block.

No new test is needed, since the behaviour being pinned down doesn't change. Each of the three tests still has to fail if a menu item opens the wrong screen or no screen (through the modal->shown check inside the helper), or if a dialog's title changes (through the returned list). A quick way to confirm the helper still reports failures is to swap two items in one call and see both expectations fail, then put them back.